A memory stream sized from a length read out of a damaged archive can ask for nearly 4 GB. The growth arithmetic then wraps around, leaving a buffer smaller than the bytes copied into it. A stream should never exceed 2 GB. An impossible length must fail cleanly, not corrupt memory.

Today `MemStream_C::reserve` computes `needed + 2000` in `uint32_t`. Callers pass `size_ + n`, also `uint32_t`. Either sum can wrap when `n` comes from a corrupt record. `reserve` would then allocate a small block, and `write` or `readFromFile` would copy `n` bytes into it. No real record approaches 2 GB, so I cap everything at `INT32_MAX`. With that cap the `+ 2000` step cannot wrap.

The cap goes in three places. `reserve` itself throws `std::bad_alloc` when `needed` exceeds the cap. `write` and `readFromFile` check `n > INT32_MAX - size_` before adding, so the sum is never formed once it would pass the cap. `write` throws `std::bad_alloc`, as it would for a failed allocation. `readFromFile` returns false instead, because it already reports bad input through its bool and callers reading an archive expect that.

Tests should check three things. `readFromFile` with a huge `n` returns false. `write` that would push past the cap throws. Ordinary sizes behave as before.